Uninstalling or cleaning up recorded paths can delete a recorded folder that still holds a file. Today a folder counts as empty when its newest file date reads as zero, so a file dated 1970 or earlier is treated as absent and the folder goes with it. A folder should stay whenever any file lies below it, whatever that file's date.

Right now RemoveListedPaths first deletes the recorded files up to level_limit. It then deletes each recorded folder key (one ending in "\\", passing SafeKey) only when NewestFileDate(base + key) == 0. That test mixes up two ideas. A date of zero is meant to say "no files", but a file whose timestamp is at or before the epoch also yields zero, so a folder holding such a file is wrongly taken as empty and DeleteTree removes it. The mods code already has the right check in TreeHoldsFile, which walks the tree and returns true at the first non-folder entry, skipping "." and "..".

Rather than copy that helper, I'll move it into oxlip::base beside FromStartFolder and declare it in this header. PackPart then calls base::TreeHoldsFile, and the mods header and source lose their copies. The recursion will use this file's kMaxTreeDepth in place of the mods kMaxDepth. Those limits may differ, and a tree deeper than the limit reports no file, so that bound still needs a look. The header comment on RemoveListedPaths should say dates no longer matter. Whether NewestFileDate has other callers also needs a look. Tests should check that a folder holding only a zero-dated file survives, that nested empty folders are removed, and that unsafe keys are still skipped.